Looking up a section or key in a profile (INI-style) file fails when the caller's name has stray leading or trailing blanks, e.g. " Settings" or "Key ". The file's own names are matched with surrounding whitespace ignored, so lookups should tolerate the same padding in names supplied by callers, and find the entry.

Three places in ProfileDocument match caller-supplied names against the file: the static lookUp works on raw bytes with a section and a key, findSection walks m_lines comparing line.name case-insensitively, and findKey scans from a header to sectionEnd for a key. None of them normalise the name they are given. When parsing, the names stored for lines are probably already trimmed, so a caller passing " Settings" never matches "Settings", even though case differences are already forgiven. The simplest consistent fix is to run the incoming name through the existing trimBlanks helper at the top of each entry point, before comparing. Trimming at every caller instead would be error-prone and leave later callers exposed.

Interior blanks stay untouched and only the ends are stripped. A name that is entirely blank becomes empty, so it should be checked that empty names behave sensibly. Tests should check that a padded section and key are found by lookUp, findSection and findKey, and that mixed case with padding still matches.